The PDF example program is awkward to read and to use. Rectangle takes its corner radius by reference, so it needs a throwaway variable. PdfAddImage needs a bare magic number, 2, to say that the source is an image ID. A failed image load prints only a raw status number. The example should pass a plain radius, let the source kind follow the argument, and report load failures in words a person can read.

The example reads an image and builds a one-page PDF. Today it declares `float corner = 6` only so that `Rectangle` can write the clamped radius back through `float& Ray`. It calls `PdfAddImage(image, 2)` with a comment explaining what 2 means. When `LoadImageFromFile` fails, it prints just "status %d". The header is changing in step with this. `Rectangle` now takes Ray by value, defaults it to 0, and returns the radius actually drawn. `PdfAddImage` takes a `PdfImageSource` enum whose default matches the overload: file for `string_view`, ImageId for `ImageId`. `DescribeStatus` gives text for a status.

So in the example I pass the literal 6 and ignore the returned radius, because 6 is well under half of either side of the 475 by 310 box. I drop the second argument to `PdfAddImage` and mention `PdfImageSourceImageId` in a comment. The error message prints `DescribeStatus(s).Text` and keeps the number in parentheses. The header says `Text` is never null, so an unknown status is safe to pass to `%s`.

The tests should pin down the returned clamped radius, and confirm that a mismatched source kind adds nothing.